Registry backups taken before a fix are always written as REGEDIT4. That format cannot faithfully carry key names, value names or strings outside ASCII. Under a multi-byte or UTF-8 code page those entries cannot be restored exactly. Path splitting on backslashes also breaks there, because a backslash byte can be the second byte of a character. Backups should give back exactly what is deleted, in any code page, while all-ASCII backups stay identical to today.

Today MakeBackupScript starts with RegFileHeader, which is "REGEDIT4\r\n\r\n", and appends each export's text. Nothing in that text says whether it holds anything beyond ASCII. The exporter now reports that per export through ExportResult's ascii flag. I'll AND the flags across everything that gets appended. If any export is not ASCII, the whole script is converted at the end into a version-5 script. Converting once at the end keeps the loop linear and leaves all-ASCII backups byte for byte the same, so existing backups and tests don't shift. I could write version 5 every time, but that would change every backup for no gain. The version-5 form needs hex(1), hex(2) and hex(7) data as UTF-16LE. Version5ValueDataText throws when a string is not exact text of the ANSI code page, so the conversion probably needs the same care. Its failure path still needs a look.

In DeleteRegistryIssue, when a key is too long to open from the root, the fallback splits at the last backslash with rfind. In a DBCS code page that can land on a trail byte. I'll use FindLastCharacter so the split is by character; other path helpers change the same way. The test should run the hostile cases under both Latin1 and UTF-8. For each deleted item, the backup should restore it exactly, and items it cannot back up should be reported and kept.